The shared start-up used by our fuzz and test targets always builds its own offscreen Qt application. A target that uses widgets has already created its QApplication, so this start-up cannot serve it. Start-up should reuse an application that already exists. The class registry should also cover the recorder classes, so that panel printing and chart tests can create them.

Start() keeps a static QGuiApplication pointer and returns early once it is set. Otherwise it sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication from a fake argv, and registers the core, logic, source and hardware classes plus the TFuzzDevice aliases. A widget target, such as the new panel printing test that shows a TFrontplatte, needs a QApplication. It creates that before calling in, and Qt expects only one application object per process. So when QCoreApplication::instance() already exists, I adopt it through qobject_cast and still register everything.

I move the registration into its own function so both paths share it. That function is defined after Start(), so it needs a declaration earlier in the file, and I should confirm it is visible. I also add RegisterRecorderClasses, which needs the Bt_graf header. One edge case is an existing application that is a plain QCoreApplication. The cast then returns null, so a later Start() call would register the classes a second time. I should check whether the registry tolerates duplicate registration. A test should show that a widget target starts cleanly and can create a recorder class.